Converting the engine's day-count date numbers (days since 30 December 1899) into a QDateTime misbehaves when the number is not a date at all. NaN, infinity or an absurdly large value go straight into the day and millisecond arithmetic and overflow instead of giving an invalid result. I want db::fromDateTimeNumber to return an invalid QDateTime for such input, and its documented behaviour spelled out. That covers UTC, millisecond precision, never spilling into the next day, and how the fraction works before the epoch. The db tests should pin all of this, since the paradox writer tests no longer cover it.

Today db::fromDateTimeNumber truncates the count to whole days. It takes the absolute fraction and rounds fraction times 86400000 with std::llround into a qint64 of milliseconds, then builds the date from the whole part. Nothing checks the input first. For NaN or infinity, llround and the later integer conversion of the whole days have no defined result. For something like 1.0e300 the day count cannot fit in an integer at all. So the caller gets garbage or a bogus date rather than an invalid one.

The fix is a guard at the top. If the value is not finite, or its magnitude exceeds 3.0e6 days (some 8,000 years either side of the epoch, already beyond any useful date), return a default QDateTime. I am not relying on QDate to reject out-of-range results, because the overflow happens in our own arithmetic before QDate ever sees a number. The header comments for toDateTimeNumber and fromDateTimeNumber should state the conventions. Before the epoch the fraction still counts forward from midnight, so -1.25 is 29 December 1899 at 06:00. The result is in Qt::UTC, to the millisecond, and never past the end of its day. The last of these matters because 45292.9999999999 rounds to a full 86400000 ms. The paradox writer test used to expect that case to roll into 2 January. Here it must stay at 23:59:59.999 on 1 January, and I need to confirm the conversion really clamps rather than carrying over.

The tests go into the db test as a data-driven table. It covers the epoch, a day and a half, the pre-epoch case, a modern date, and a millisecond-precise value, each also round-tripped through toDateTimeNumber. The last-millisecond case, NaN, infinity and 1.0e300 are checked one way only, because they have no exact number to return to. The old vcl date test in the paradox writer test goes, along with its vcldatetime include. That test file now gets its readFile helper from the shared test-files header.